The CLI's export-csv and import-csv commands accept any -o path, including the very file they read from. For example, `export-csv data.dat -o data.dat` overwrites the data file with CSV text, and import-csv can be pointed at its own CSV input as the output. Both should refuse these cases as usage errors before anything is written. Writing the data file back in place with import-csv must still be allowed. When a write does fail, the error should give the real reason.

Right now RunExportCsv checks only that -o is present. It then opens FILE and writes the CSV atomically to *output. If the output names the input data file, the document is replaced by CSV and is lost. RunImportCsv has the same gap for its IN.csv argument. Export error reporting also has a weakness. It builds the message from strerror(errno) after WriteFileAtomically returns false. That relies on errno still holding the right value, which is fragile. WriteFileAtomically is now used as returning a Result, as the GUI export path already does, so I can report written.detail() and drop the <cerrno> and <cstring> includes.

I want one shared guard in cli/OutputTarget.h. RefuseOutput takes the command name, its usage text, a list of protected inputs with human labels ("the data file", "the CSV file") and the output path. It returns an optional ExitCode when it refuses. I call it before DocumentSession opens anything, so nothing is read or written when the output is wrong. A plain string comparison at each call site would miss different spellings of the same path and hard links to it. The GUI now protects its open data file with SameFile, which handles links, and the CLI helper should probably behave the same way. I still need to check how RefuseOutput resolves a path that does not exist yet.

For import-csv, only the CSV file is protected. Replacing the channels of the data file in place is a real use, so FILE is left out of the list deliberately, and a comment should say why. Tests should cover several cases. Export to the input path fails with a usage error and leaves the bytes unchanged, and the same holds through a hard link. Import with -o equal to IN.csv is refused. Import writing back to FILE still succeeds.